Stopping a streamed chat question is not reliable when the project is built with g++ 12. A stop can come while the canned steps are still playing, while the answer is streaming, or during the short pause after the answer finishes. In each case the code can end up destroying the same partial-answer data twice, which can corrupt memory or crash. Stopping should always return the text gathered so far and then a clean "done" event, with no crash, on every supported compiler.

Right now `end_stopped` takes its `StreamProgress` by value. Each caller builds that argument inside a `co_await` expression. `relay_answer` moves its local `progress` in, and `chat_stream` passes a fresh `StreamProgress{}` when `play_steps` reports a stop. g++ 12 can destroy a temporary argument of a `co_await` expression twice. `StreamProgress` holds the content string and probably an optional error, so a double destruction there means freeing heap memory twice, on exactly the paths where the user pressed stop.

I could try to shape each call so that no temporary appears. But any by-value parameter built in a `co_await` argument stays exposed to the same fault. Taking the argument as `const StreamProgress&` and having every caller pass a named local means no temporary exists at all. `relay_answer` already has `progress` as a local, so it can hand that over directly. In `chat_stream` the `StreamProgress{}` has to become a named const local inside a block. The reference is held in the coroutine frame, and that is fine only because each caller `co_await`s at once, so its local outlives the call. A comment on `end_stopped` has to say why callers must not pass a temporary, or someone will bring the bug back. Because the parameter is const, `co_return` copies `progress.content` instead of moving it. That is one string copy per stop, which is acceptable.

Tests should stop a question during the steps, during streaming, and during the finishing pause. Each should check that the result holds the partial text, that the last chunk and the "done" event are emitted, and that nothing crashes, ideally under a sanitizer with g++ 12.